When a command such as Create Dictionaries runs from the main window, nothing tells the user which release folder is loaded, how far the command has got, or what it produced and where. The window should show the loaded release and its frame count. While a command runs, it should show progress and offer a way to cancel. When the command finishes, it should say how many files were written, with a clickable link to the output folder.

Today the window gives no feedback around commands. The test file already drives the window through openWindow, and storeFolder probably points the stored release at a folder. A button like CrDictsButton on the TabSheetSampSel tab writes files and returns silently. I want a status area with several parts. One label names the release folder and is followed by a frame count. A second summary label reads like "Create Dictionaries: 3 files written in" and then a file:// anchor to the folder. A progress bar and a Cancel button appear only while the command runs. During the run the menu bar is disabled, so no second command can start, and a RunningCommand pointer tracks the active command. I need to see how commands currently write files so they can report a count and honour cancellation. That probably means threading a progress and cancel hook through them rather than polling from outside.

To test this reliably I need a known release on disk. A SampleReleaseCopy test helper with 14 frames gives a deterministic count. The test should check the release label prefix and the summary text, including the closing anchor with the folder path. After the click it should check that the window is back in its idle state: the progress bar and Cancel are hidden, the menu bar is enabled again, and RunningCommand is cleared. Checking the idle state catches a command that fails to restore the UI when it finishes.